A data set's RecordCount today gives only the number of rows fetched so far. With a partly fetched result, a script or caller that wants the total size of the result gets a number that is too low. I want an opt-in data set option that makes RecordCount return the count of the whole result. The count is asked of the database for the statement the data set opened. Default behaviour must stay as it is, and grid views that need the fetched-row count must keep working.

Right now TDbDataSet::RecordCount returns the number of records fetched so far, and it returns 0 when the data set is not active. IsEmpty relies on it, and so does the grid model: TKvDataSetModel uses it in Reset, fetchMore and DeleteRow to size its rows. If I just change RecordCount to run a count query, the model would claim rows it has not fetched, and IsEmpty would send a query on every call. So I'll move the current body into a public FetchedCount and point IsEmpty and the model at that. RecordCount then checks a new TOptions flag, off by default. When the flag is on and the data set is active, it runs a count query and falls back to FetchedCount otherwise.

The base class can't know what statement produced the rows, so I'm adding protected virtuals for the final SQL and its parameters, both empty or null by default. An empty SQL string means "no count query, use fetched rows". That keeps data sets that don't override these, probably including metadata sets, on the old behaviour. The query class returns its SQL text and Params, and the table returns its SelectSQL with no params. The counting helper itself lives in a separate header and needs a look. Tests should pin down three things. With the flag off, a partly fetched result counts only fetched rows. With it on, the count is the full result, and parameters are bound. IsEmpty and the model still use fetched rows.